When focus is in an editable combo box, the Edit menu's Cut, Copy and Paste do nothing. The command passes the combo box by and goes on to its parents. Those commands should act on the text typed into the combo box, the way they already do for plain text boxes.

mnuEdit_Click builds a slot signature such as "copy()" from kSlots[index]. It then walks up from the focused target widget toward the form and stops at the first widget whose metaObject has that method. A plain QLineEdit has those slots, so it works. When the user types into an editable QComboBox, though, the text lives in the combo's own line edit. The walk probably starts on the combo itself, which does not offer that slot, so the walk moves on to its parents and never reaches the box that holds the text.

My plan is to keep the upward walk over the chain of controls. At each step, if the control is a QComboBox with a lineEdit(), I check and call the method on that line edit instead. A non-editable combo has no lineEdit(), so it is skipped as before. Grids and other widgets keep their current treatment, including the check for whether a grid is editing. This needs the QComboBox and QLineEdit includes. A test should focus an editable combo, run Copy and Paste from the menu, and confirm the combo's text and the clipboard change.